When a batch gives a file a numbered name such as IMG-(1).dng because IMG.dng already exists, another writer can claim that numbered name before the conversion job actually runs. The job should then not fail or clash. It should take the next free number built from the original name, for example IMG-(2).dng or IMG-(3).dng. If every number up to nine is taken, it should report that instead of writing. This keeps batch output predictable when other writers are active.

The job item for a numbered-name job carries the name the batch picked (JobNumberedName with outputFileName "IMG-(1).dng"). It also carries numberedFrom, the name that number was derived from. When makeOutputFilename runs and finds the picked name already on disk, the fallback should be the next free number of the base name in numberedFrom. It should not number the already-numbered name, which would give something like IMG-(1)-(1).dng, and it should not simply give up. Working from numberedFrom keeps the result in the same sequence of nine the batch was using. Renumbering from the taken name would break that sequence. I still need to check how makeOutputFilename currently treats a taken JobNumberedName path, and whether the OutputFolderCache has to be refreshed so it sees files created after the batch planned its names.

The edge cases are a gap of one (IMG.dng and IMG-(1).dng exist, so expect IMG-(2).dng), several numbers already taken in between (expect IMG-(3).dng), and all of IMG-(1) through IMG-(9) present. In that last case the result path should be empty and a single report with code 16 should name IMG-(1).dng, the name the job was given. A data-driven test that touches the existing files in the output folder, sets numberedFrom, and compares both the resulting path and the report text pins all three down.